The file store, settings and codec made at start-up are reachable only through process-wide global pointers. Every test has to set and clear those globals by hand, and a lesson window cannot be given its own set. The lesson window should receive these objects from the start sequence, and the global pointers should go away.

Today CreateFileStoreAndOptions and CreateCodec make the objects in an owned holder and also copy raw pointers into TheFileStore, TheStageOptions and TheCodec, which support/Globals.h declares. SavedUnitNumber reads TheStageOptions, and ReleaseSharedObjects nulls all three. Fixtures assign their own store and codec to those globals. ExpectInflateBindingFault even swaps TheCodec for an unbound codec mid-test and then restores it. That coupling is the problem. I'll have the header expose a function that returns the three pointers bundled, null where not yet made. The factory in RunProgram then hands that bundle to LessonForm before Load, and LessonParts carries it. SharedUnits takes the bundle explicitly instead of reading globals.

SavedUnitNumber reads the owned options directly and still returns 0 when they are absent. Release only resets the holder. The fixtures drop their global assignments and pass their own objects. The start-up test should check that after Start the returned bundle has non-null store, options and codec, and that the saved unit 7 comes through.